Two benchmarks, BM_Split4 and BM_Split2AfterSplit4, repeat the same timing scaffold almost line for line. Each resets the problem, applies Split 4 refinements while timing is paused, records the element count, and then times a single final refinement. The only real differences are the split applied last and how the loop count relates to the range argument, and that difference is hard to spot. The two should share the scaffold so the difference is plain and later refinement benchmarks can reuse it. Reported results must stay the same.

Right now BM_Split4 reads `times` from `state.range(0)` and starts its untimed loop at 1, so it applies Split 4 `times - 1` times before the timed `SplitElements4`. BM_Split2AfterSplit4 starts its loop at 0, so it applies Split 4 `times` times before the timed `SplitElements2`. Apart from that they match: they reset with `p.StartUp(p.caps)`, record `before = p.NM`, wrap the result in `DoNotOptimize`, and call `Report` at the end. Because of the duplication, the off-by-one between them is easy to miss, and any later fix would have to be made twice.

I plan to pull the shared body into a template helper that takes the state, an explicit count of untimed Split 4 passes, and a callable for the timed refinement. I'm using a template parameter rather than `std::function` so the timed call doesn't go through type erasure. The helper's loop always starts at 0. Each caller then states its own count. BM_Split4 passes `range(0) - 1`, with a comment saying its range counts the timed split too, and BM_Split2AfterSplit4 passes `range(0)` unchanged. That keeps the exact number of refinements from before, so the meaning of each benchmark's range argument doesn't change. I'm not touching BM_Split4FromTriangle, because its setup is probably different enough that it wouldn't fit the same helper cleanly.

The main edge case is the count for BM_Split4. If it were wrong, the mesh would be four times larger or smaller than before, and results would stop being comparable. The registered ranges stay as they are. To check the change, I'll run both benchmarks and compare the reported element counts per range value against the previous output. They should match exactly, with timings in the same range.